Exporting patterns (as Standard MIDI Files, or as WAV in device mode) takes the project, the pattern names and the bank tempos from whatever state is current while it runs. If the user switches project or the device session ends partway through, files can mix two projects' content or use the wrong tempos. The export should stay with the session and project it was started in, using the bank tempos as they were when it began. If a device session ends meanwhile, it should stop with a distinct result and keep the files already written.

Today ExportPatternsAsSmf(first, second) has no context of its own. PatternSourceFile looks up GetLocalPatternName(n) and builds paths from PatternsFolderPath(project) or PatternFilePath(n, project). ConvertPatternToSmf reads the bank tempo from PrmPadSmpl at conversion time, using kBankTempoId + clamp(patternIndex / 16, 0, 9). PatternExportJob decides between device and local through IsDeviceMode(). Each of these reads global state at the moment of use, so a long export that spans a project switch or a device disconnect quietly changes sources halfway through.

I will pass a JobSession, from model/files/job_session.h, down the export path. I will also split the conversion so the tempo is a parameter, ConvertPatternToSmfAtTempo. ConvertPatternToSmf stays as a thin wrapper that still reads the record, so its other callers don't change. TakeBankTempos copies all ten tempos at once and reports whether the record still holds the session's epoch. If it doesn't, the export returns kJobSessionEnded before writing anything. PatternExportJob takes the tempos first, before anything else. The remaining two-argument overload of ExportPatternsAsSmf takes them on the spot. Pattern file lookup goes through session.patternsFolder() and a names list passed in, not the global name lookup.

The two kinds of session are handled differently. A local export keeps reading its own project's patterns even if the user picks another project meanwhile. A device export checks remote && !isCurrent() between patterns. The WAV paths check isCurrent() before each pattern and before naming each pad, and a pattern already begun is still ended. Callers of PatternExportJob and ExportPatternsAsSmf need updating to pass the session.

Tests should pin down several things. Ending a device session mid-run yields kJobSessionEnded and leaves the earlier files in place. Tempos changed after the start don't affect the output. A local export finishes after a project switch. The -116 and -125 results behave as before.